When folders or files are added for conversion, anything that fails to load is mostly dropped without a word. Walked files that cannot be opened or measured and folders that cannot be read are never reported, and every refused file gets the same vague message. Re-adding a folder that already holds an earlier run's outputs also pulls those outputs back in as new sources. Users should see each source that was not added, with its real reason, and outputs should never come back as sources.

Today AddedBatch carries only `refused`, the paths of chosen files that could not be opened or measured. Walked files that fail are left out silently, and an unreadable folder leaves no trace. The command line prints one generic line, "Not a source Sonvera can convert", for each refused path. In the engine, the probe reduces every failure to a missing job: a component that cannot be created only clears a flag, and ProbeSource returns an empty optional. The reason is lost before it reaches the batch. I will add a `failures` list of AddFailure, holding a path and a reason, that covers chosen files, walked files of a supported type and unreadable folders. Walked files of other types stay unlisted, so a mixed folder does not flood the report. I keep `refused` for the chosen paths among the failures, because other callers probably still read it.

For the reasons, each probe slot keeps the walker's failure for a candidate, or else the ComponentError text, or else what ProbeSource reports. Start and AddAndWait take an optional output folder that is passed to the walk, so earlier outputs are skipped. Both the dialog and the command line pass their output folder. Tests should pin down that an unreadable folder and a corrupt file of a supported type each appear with a reason, that a file of another type found by a walk does not appear, and that files inside the output folder are not added.